Saving into a card's config folder writes setting.ini and its companion files (vehicleid.ini, time.ini, selfadj.ini) one after another. If a companion cannot be replaced or removed after setting.ini is already in place, the card is left with a mix of new and old files, and the failure message still reads as if nothing changed. Two saves into the same card at the same moment can also interleave their files. The card should keep its previous set whole on any failure. When that cannot be done, the user needs to be told exactly which files are new and which are old, and why. Concurrent saves should never mix: the second either waits or says another save is running.

Today the save set tracks each file it writes as a `Written` entry: path, link target, temporary name and a lock fd. The temporary is renamed over the real file and the old file is then gone. Once setting.ini has been renamed, a companion that fails leaves the new setting.ini beside the old vehicleid.ini, or beside a time.ini that should have been removed. The core then shows SAVECONFIGFAIL with the reason, which tells the user the card is unchanged when it is not. Nothing keeps a second process or thread out of the folder while the renames run, either. Each temporary is locked on its own, but that does not make the whole set one unit.

My fix is to keep, for every file the commit changes, a locked copy of the old file under a temporary name. That copy is a second hard link where the file system allows one, or a byte copy that keeps the mode otherwise; an unchangeable file refuses a link. A removal becomes a rename aside. If a later step fails, everything already done is put back. The outcome of that rollback decides the message: the plain failure, or a mixed one listing new files, old files, the failure and a note that putting back failed. For concurrency I take an flock on the config folder itself, polling with a deadline and a short sleep. I prefer this to a lock file in the folder because it leaves nothing behind on the card. If locking is not supported, the save goes on unlocked. When the deadline passes, the user gets a busy message and nothing is written.

The save needs two seams for tests. One is a step hook on the core, firing at SettingRenamed and at WaitingForFolder. The other is a configurable wait, `saveWaitMs`. The kept copies are temporaries, so a killed save leaves them behind too. The existing killed-save test must therefore expect four leftovers instead of two: the companions' new files plus the kept copies of setting.ini and vehicleid.ini. The next save clears them as it already clears its own temporaries.

The rollback test drives three failures. First, at SettingRenamed a folder with content replaces vehicleid.ini, giving EISDIR. Second, vehicleid.ini is made unchangeable with FS_IOC_SETFLAGS, giving EPERM. Third, time.ini is unchangeable while the save is meant to remove it. Each case must end with SAVECONFIGFAIL naming the blocked file and its strerror text, the folder identical to before apart from a file a folder took the place of, and no temporaries left. Setting the flag needs privilege or a file system that supports it, so those cases skip when it cannot be set. Once the flag is cleared, the same save should go through whole.

The unrecoverable case deletes every temporary at SettingRenamed, including setting.ini's kept copy. setting.ini then stays new and vehicleid.ini stays old. selfadj.ini, which is new and next to go in, fails with ENOENT and stays absent. The message has to spell all of this out in that order.

The concurrency test opens a second core on the same card. Without waiting, its save runs from inside the first's hook and must report busy for the config folder. With waiting, the second save runs on a thread, and the first's hook blocks on a semaphore until the second reports WaitingForFolder. The thread also releases the semaphore when it finishes, so a second save that never waits cannot deadlock the first. Afterwards the title and vehicle id must come wholly from the winning save, and no temporaries may remain.